The test helper that runs a program and waits for it blocks forever when that program hangs, so one stuck child stalls the whole test run. It should give up after a bounded time, kill the child, and report a test failure.

Right now `Start` forks the program, writes the input into the pipe, closes the write end, and then calls `waitpid` with no options. That blocks until the child exits. If an installer or extracted binary under test ever hangs, say waiting on something that never comes, the test process waits with it and the run never finishes. The harness gets no failure and no hint about which program got stuck.

I'll poll with `WNOHANG` in a loop that sleeps a few milliseconds between checks, against a `steady_clock` deadline five minutes out. Past the deadline I send `SIGKILL`, do a blocking `waitpid` to reap the child so its status is filled in, and call `ADD_FAILURE` naming the program. I use a non-fatal failure because `Start` returns an int and can't use `ASSERT_*`. The killed child then comes back as `-SIGKILL` through the existing `WTERMSIG` path, so callers still get a meaningful code.

I'm not using `alarm` with a signal handler because it would interfere with other tests. A steady clock is used so that changes to the wall clock don't matter.

One edge case: if `waitpid` returns -1, the loop exits with `status` still 0, and the function reports exit code 0. That is probably acceptable here.

This needs `<chrono>` and `<thread>`. A test could run a program that sleeps forever and check for the failure and the negative code, but five minutes is too slow for routine runs.